The move picker's constructor silently accepts a starting stage that does not match the position. Starting with the table move while the side to move is in check, or with evasions when it is not, corrupts ordering. Debug builds should stop on this misuse. History-table clearing should also belong with the board.

Today the move picker header declares both clearHistoryTable and updateHistory, and the picker file defines clearHistoryTable as a loop zeroing every counter. The table itself is Board::historyTable, and the set-ups and every search start clear it, so the zeroing belongs with the board. I am moving the declaration into the board header and keeping only updateHistory here, with a short note saying where clearing now lives so callers are not confused. The file's opening comment changes from "history table operations" to the history bonus.

The other half is the stage contract. The stage comment only says 0 is the table-move start and 7 is evasions. It never says that the choice depends on whether the side to move is in check. I am spelling that out: START when not in check, EVASIONS when in check. The constructor probably should assert it under the invariant-checking build. A death test should then build a picker with START in a position where the king is in check and expect "check failed". Callers that pick the stage still need a look to confirm they already follow this rule.